The black-box comparison texts can't be translated properly. Today they are built by gluing translated fragments together: "Изменения с чтения " plus a time, "Было: " plus a value, a caption plus "было " plus ", изменение " plus a difference, "запусков " plus a signed count, and so on. A translator only ever sees these loose fragments. They can't reorder the parts, can't tell what a fragment will be joined to, and often get strings with leading or trailing spaces. Every line on the page and in the tooltips should instead reach the translator as one whole sentence with placeholders and a note explaining each one. This matches how the other report texts are handled.

Right now CompareBlackBoxes builds the heading, each label's tip and page line, and the summary items by adding translated pieces to runtime values. For example, the tip starts as "Было: " plus the earlier value plus ".". When there is a difference, " Изменение: " and the difference are appended, then a final period is added if one is missing. The page line is HeaderPrefix(label), then "было ", then the earlier value, and optionally ", изменение " and the difference. The seconds suffix is a separate " сек." fragment. In PageLines the new-records line is a caption constant (kNewRecordsCaption) plus ": " plus the joined column numbers. The run-time summary item combines "время работы ", a sign, the hours text, a space, and the BlackBoxReport hours unit. So the word order is fixed by the code, not the language, and the catalog is full of fragments that can't be understood on their own.

I want every sentence to be one catalog entry with %1, %2, %3 placeholders, filled in through WithArgument. That is the same approach the run summary, fault legend and record log texts now take. Each entry except "%1 сек." gets a "//:" translator comment saying what each argument is. Where the code used to append an optional tail, I branch instead. A tip or page line with no difference uses "Было: %1." and "%1было %2". One with a difference uses "Было: %1. Изменение: %2" and "%1было %2, изменение %3". That way a translator sees both complete forms rather than a sentence that may or may not get a tail. The seconds suffix becomes "%1 сек.", applied only when now.seconds is set. The new-records line moves into its own NewRecordsLine method: it joins the numbers with ", " and fills one sentence. PageLines stays a simple list.

The summary items get the same treatment. The item lambda now calls WithArgument on its "what" text with the signed difference, so each caller passes a full sentence such as "запусков %1" instead of a prefix ending in a space. For run time, the unit goes inside the sentence as "время работы %1 ч", and the sign and HoursText become the argument. The separate hours unit from BlackBoxReport is no longer used here. The count of new records becomes "новых записей неисправностей: %1".

There are a few edge cases. The prefix from HeaderPrefix includes the caption's colon, and it is kept as the leading argument with no space after %1. That means the output text stays exactly the same, and I'll note it in a comment. The tip with a difference still adds a final period only when it doesn't already end with one. A difference like "+5 сек." already ends in a period, and one without seconds doesn't, so that check must stay after the substitution. When the difference is empty the tip already ends with a period, and no check is needed. The heading's time goes straight in as the argument. The separator between record numbers and the "нет." summary stay as they are.

I also need to check a few things elsewhere. Is kNewRecordsCaption still used anywhere, or can it go? Is the BlackBoxReport hours unit still needed by other code? The translation catalog needs its old fragment entries replaced with the new sentences, probably when the extraction tool is next run. WithArgument has to accept a string_view as well as a list of strings, because the heading passes earlierTime directly.

Tests should pin down that the Russian output is unchanged character for character. That covers the heading, both tip forms (including a seconds difference, where no second period may be added), both page-line forms with the caption prefix, the new-records line with several numbers, and summary items with positive and negative differences and run time. They should also check that zero differences are still left out of the summary.